The headless level runner keeps its own game state, settings, input, random state and clock, and wires level start, clock start and ticking by hand. Benchmarks repeat that same wiring. Each runner should share one common definition of a playing session, so the setup cannot drift between them.

Right now HeadlessLevelRun holds GameState, SimSettings, InputState, RandomState and GameClock as separate members. The constructor calls newGame on game_. start() makes a NullLevelMusic, calls startLevel, and then calls startClock with settings_ and input_. tick() builds a TickContext by hand and passes it to onTickMessage. The tick benchmark and the bench window repeat the same newGame, startLevel and TickContext boilerplate with their own locals. I want one PlaySession type that owns the game, settings, input, random state and clock. It should offer startLevel, startClock(ports), context() and tickMessage(drivers). The runner, the tick benchmark and the bench window all use it.

In the header, the five members become a single session_. game() and random() forward to it, and demo_, quiet_ and demoMode_ stay as they are. The constructor has to pass the settings through. I am assuming PlaySession's constructor calls newGame, since the bench code now sets the level on a session it has only default-constructed. That needs a check. Tests should pin down that a headless run gives the same tick results and the same drawingInputs fields as before: the random state, lateness, and the clock flags.